The session log and the panel's last-event line describe a crash and its recovery in an awkward way today. A crash shows up as two log lines: one with the raw cause in parentheses, such as "(the plugin reported a crash to the crash query)", and a separate "crashed; playing slot 2" line. A reload reads "reloaded in 0.1 s" and does not say what state the plugin came back with. I want one plain-worded crash line that carries both the cause and the switch, and a reload line in milliseconds that says whether the plugin came back with the last save's state or in its default state. The panel should show the whole story on its single line. Someone reading a log after a show should not have to decode internal phrasing or guess whether their settings survived.

Today a container that finds a crashed slot writes two separate log lines. The first is "slot 1 crashed" followed by the raw cause in parentheses, which for a plugin-reported crash is "the plugin reported a crash to the crash query". The second is "slot 1 crashed; playing slot 2". A recovery then logs "slot 1 reloaded in N.N s". The panel shows only the short "slot 1 crashed; playing slot 2", without the cause. Nothing says whether the reload restored saved data. The causes are the container's internal wording, and they are probably used as failure-cause values elsewhere too.

I will keep the raw cause as the stored value, so that getFailureCause still returns it. The readable wording will be produced when an event is worded. The rogue-helper tests suggest putting that translation in one place, an event-words helper with a readableCause function, rather than rewording the causes at their source. The crash becomes one line: "slot 1 crashed: <readable cause>", then "; playing slot 2" when a switch happened. An inactive slot's crash has no switch part, so it reads "slot 2 crashed: the plugin reported that it crashed". The reload line gives whole milliseconds and names the state. It says "with the state of the last save" when a save exists, and "in its default state" when none was made, which covers the older combined test where the crash comes before any getStateInformation.

With automatic recovery the log should hold exactly two lines for the crash and the reload. The panel's last event should join them as the crash line, then "; ", then the reload line without its leading "slot 1 ". The panel's width check and its tooltip still have to hold the longer text. The rogue-protocol case should read "its process sent back something impossible (...)". The demo summary that quotes recovery text has to match the new wording as well.

The new test names the instance, turns on auto recovery, loads CrashPlainSynth and PlainSynth, and saves state before crashing slot 0. After one watchdog tick it asserts that slot 0 is no longer crashed and slot 2 is playing. It then checks that the log holds four lines, that the crash line is exact, that the reload line matches "[0-9]+ ms with the state of the last save", and that the panel text equals the two lines joined. The existing ordered-events test gets the merged crash line and the default-state reload.